The glow keeps asking for repaints when nothing on screen is changing. In the transfer plot the secondary layer's countdown never runs down, so frames are requested forever. Even in the time scope, the countdown is only a guess at when the phosphor has faded into its steady state. Each idle frame also renders the same trace again. The visualizer should stop requesting frames once another frame would show exactly the same picture. When the budget is degraded and the glow is fading instead of settling, frames should continue for a bounded time so the full glow can come back.

Today `drawGlow` returns nothing, and the visualizer decides whether to repaint by checking whether either layer's `framesRemaining` is above zero. Only the layers the current mode draws count down. In the transfer plot the secondary layer keeps its full countdown, so a repaint is always pending. And `framesAfterChange` is a fixed number. It does not say whether the phosphor has actually reached the point where add-then-blur reproduces the same pixels. On top of that, `addTrace` clears a thread-local scratch image on every frame and strokes the path into it, even when the data has not moved.

The exact test for rest is whether the phosphor after this frame equals the phosphor after the previous one. If it does, and the inputs stay the same, every later frame is identical. So I will keep a per-layer copy of the last phosphor in `lastFrame` and compare against it in `unchangedSinceLastFrame`. I compare row by row with memcmp through `getLinePointer`, because the bitmap's line stride need not equal width times four. Once a row differs, the remaining rows are just copied without comparing. A size mismatch, such as the first frame or a resize, counts as changed and resizes the buffer. Fixing only the secondary countdown is the cheaper-looking option, but it still leaves a guessed frame count in place of a real criterion.

An unchanged phosphor is not rest if the frame skipped the trace because of degradation or the deadline. Such a frame only blurs, the glow fades, and eventually it may stop changing at a faded picture. So `resting` requires both `unchanged` and `traceAllowed`. I store `unchanged` on its own as well, because the visualizer needs it. `drawGlow` will return `layer.isSettling()`, and the early-outs return false. I still need to check that `isSettling` combines the countdown and `resting` the way I intend. `dropImage` must reset `lastFrame`, `unchanged`, `resting` and the trace cache, so a dropped image never counts as settled.

For the re-rendering, the scratch image is thread-local and shared by both layers, so it cannot hold a result between frames. I will move it onto the layer as `traceCache`. It is keyed on size, region, colour, stroke width and the path itself. A hit returns the stored image. A miss reallocates only when the size changes, then clears and strokes. Comparing paths costs far less than stroking and blurring. Stroke width depends on strength and thickness, so an intensity change also misses the cache.

The visualizer then repaints only when a drawn layer is still moving. `paintTimeScope`, `paintTransferPlot` and `drawTrace` pass the boolean up. In the degraded case, the glow can keep reporting movement because its layers are never resting, while the pixels stop changing. A counter of such frames, capped by a maximum, lets frames continue so the budget can recover, without spinning forever. `restartGlowCountdown` resets that counter. Only layers the mode draws enter the faded-out check, so the secondary layer is considered only in the time scope.

Tests should check that a frame with a new path, and a frame with a new colour on the old path, both show up in the phosphor where the new trace lies. That proves the cache invalidates. A settling test should show frames stop after at least the countdown, the primary layer ends up `resting`, further frames are pixel-identical, and both layers rest in the time scope. Under a budget forced degraded, requests must eventually stop.